The train-file reader and the line-file reader each define their own enum for how a record ends: "go on", "take the error-15 end-of-file path", or "stop now". The values mean the same thing in both readers, but the names differ. This makes the callers, and any shared code, translate between two vocabularies. I want one outcome type that both readers and the record handlers use. It should be declared once, in a place both can include. The readers must behave exactly as they do now: the same errors, the same offsets, and the same stop/continue decisions.

The train reader currently declares `esito_record { continua, errore_15, interrotta }` in its state header, next to `stato_treno`. These train record handlers return it: `record_abbattimento`, `record_segnale`, `record_rallentamento`, `record_stazione`, `record_velocita` and `record_aderenza`. So do the helpers `controlla_progressiva`, `fuori_percorso` and `dopo_collocazione`. The line reader has its own `esito_passo` for the same purpose, with at least `continua` and `errore_15`. Both readers go through the same three-way decision after each record, yet a caller reading both file kinds has to deal with two unrelated enums.

I am moving the enum into its own small header as `esito_lettura` and including it from the train state header. The line reader will include it as well. The old declaration comes out of the train state header so that only one definition exists. The forward declaration in the other-records header becomes `enum class esito_lettura;`, which stays valid because a scoped enum with the default underlying type can be declared that way.

I considered leaving `esito_record` in place as an alias, or having one enum convert to the other. I decided against both. An alias keeps two names for one concept, which is the confusion I am trying to remove. A conversion layer adds code that can drift out of step. A plain rename across every handler is mechanical and easy to check.

For the line reader, I still need to confirm that `esito_passo` has no value beyond the three the shared enum provides. I also need to confirm that no switch over it relies on a value the train side lacks. If `esito_passo` never used `interrotta`, a switch there may now need to handle that value or warn about it.

In this file, the logic must stay exactly as it is:
- `fuori_percorso` records error 15 at `offset_record` with `p` and returns `errore_15`.
- `dopo_collocazione` stops with `interrotta` whenever `f.numero_errore > 0`, re-recording that error with `p`.
- `record_abbattimento` returns `interrotta` after error 7 when the cell is not free.
- All the handlers pass through whatever `controlla_progressiva` returns when it is not `continua`, using margin 100 here and 800 for stations.

The failure path in the shared reading helpers is also moving off a dedicated exception type onto the common interruption mechanism. The callers that caught that exception need a look, so that a failed read is still turned into the same file deletion and error report.

Tests should pin down that behaviour is unchanged through the rename:
- A progressive with `p + 100` greater than `50 * numero_celle` ends in error 15 at the record offset.
- An abbattimento on an occupied cell yields error 7 and stops.
- A segnale or rallentamento placed after an earlier standing error stops with that error number and `p`.
- A line-file pendenza past the end still takes the error-15 path.